Several cell image formats (the Gigascreen 1V16 and the SpectraColor 8x1 and 4x1 variants, among others) each carry their own copy of the method V2 driver. Each copy sets up progress, runs inline on one processor or splits the work into pool jobs, and picks the best-scoring candidate palette for a cell rectangle. The copies differ only in how a unit number maps to a cell. We want one shared implementation of both steps, so every format behaves identically and future fixes land once. Results must not change.

Each of these formats has its own ConvertV2. It sets FProgressTotal and FProgressDone, calls UpdateProgress, and then either loops inline when ProcessorCount() is below 2 or fills a TCvJobList through TCvJobRange. Most also have a job class of their own, such as TCvZxSpectrumMultiGigascreen1V16ImageJob, TCvZxSpectrumSpectraColor4x1x15x2ImageV2Job and TCvDoubleCellImageV2Job. Each ConvertCellV2 repeats the same loop over FPaletteList: it scores with ScoreCellV2 against a starting limit of 10000.0, keeps the strictly lower score so the first candidate wins ties, falls back to palette 0, and then calls MapCell and StepProgressLocked under FLock. The only real difference between formats is how unit n maps to a cell or pair, plus the rectangle function they use (CellRectOf or GetCellRect).

I'll put a driver on TCvCellImage that takes a unit count and a callback. It will run the units in number order on one processor. Otherwise it hands runs of numbers to a single generic job class that holds a pointer to the callback. A pointer is enough because jobs.Run completes before the driver returns. I'll also add a helper that picks and maps the best palette for any given rectangle. A virtual hook for unit-to-cell mapping would also work, but a lambda keeps the mapping next to each format's comment about ordering. One point needs care: the SpectraColor 8x1 version loads candidate->Palette() while the shared helper loads *candidate, so I need to confirm those give the same colours. Progress still counts units, meaning pairs for the pair-based formats.

The old job classes and their Execute bodies can then go. I still need to check every other subclass that used them. Tests should confirm that single-processor and multi-processor runs produce identical bitmaps, that ties still go to the first candidate, and that progress totals are unchanged.